The key assignment dialog opened from a document window's Edit menu has no owner window. Today it does not open centred over that document or stay above it, unlike that window's other dialogs. It should be kept over, and centred on, the window it was asked from, in both editions.

Right now ShortcutDialog::ask takes only the rows and an optional column-width string. It reuses a single instance and never gives it a parent. So the window manager has no window to keep it over, and nothing centres it over the document. App::showKeyAssignmentDialog calls ask(rows) with no hint of where it came from. I want ask to take an optional owner QWidget. When there is one, I reparent the shared instance to owner->window(). I pass its current windowFlags so it stays a top-level dialog and does not become an embedded child. I put the owner before columnWidths, since the app call site passes no widths. That means the one test that passes widths now has to pass nullptr first. A null owner keeps today's behaviour.

The app call site passes windowInUse(). The X11 dialog-placement test gets routes for the key assignments and the about box. Its about-box route needs a separate menu item text for the single-line edition. The test should check that the dialog opens centred over its document window. It should also read WM_TRANSIENT_FOR to confirm the owner is that window.